The same rule for cutting a node name down to its station part (the text before the first ".", upper-cased) exists twice: once in the diagram code and once next to the station index. The two copies can drift apart. I want one shared definition that scheme forming, load forming and the diagram code all use.

Right now TSchemeForming::CheckDoubleStations builds its station keys with StationPartKey, and TLoadForming::StationRows does the same. StationPartKey is declared in the station index header and defined in its source file. The diagram code has diagram::SubstationOf with the very same body: UpperCase of name.substr(0, name.find('.')). The regime form uses that one. Two copies of one rule is a real risk here. CheckDoubleStations groups nodes by these keys, and load forming looks stations up by them. If one copy ever changes, for example to trim blanks, stations would silently stop matching across modules.

I'll keep the diagram's name, SubstationOf, and move it into the element-names module, in namespace ld, next to TrimName. I'm not keeping StationPartKey, though SubstationOf has no more callers than it. Both StationPartKey and the diagram's SubstationOf get deleted. Every caller then includes the element-names header, and the regime form drops its diagram:: qualifier. The station index source no longer needs codepage.h, but the element-names source probably still has to reach UpperCase, so I need to check its includes.

A test should pin down three cases: a name without a "." comes back whole, a name with several dots is cut at the first one, and the result is upper-cased.